Exporting the DBRN database to Excel, and choosing a DBRN workbook to import, both run straight on the UI thread today. With a large database the main window freezes while the workbooks are written or read. It does not repaint, and it gives no sign of how far along it is beyond a busy label. The user cannot tell a slow export from a hung program. Both operations should keep the window responsive. While they run, they should show a window that says whether a workbook is being written or read and how many rows are done out of the total.

Right now exportDbrnToWorkbook calls exportDbrnWorkbooks(main.state()) inline between two showBusy calls. chooseDbrnWorkbook does the same with importDbrnWorkbook(path, state.langCode). The label is repainted by hand, and then the thread is blocked until the file work ends. The lower layers now take a WorkProgress callback: exportDbrnWorkbooks reports main and house rows as one combined run, and importDbrnWorkbook passes it to readWorkbook. So this file only has to run them off the UI thread and show the progress. The task wizard and the report exports are moving to runInBackground with a BackgroundWork caption and a rows text. I follow the same pattern here instead of pumping events from inside the export.

Both calls need the same window: a caption from office::workbookWorkCaption(writing) and a rows line from office::workRowsText(done, total), both resolved against the shell texts. I put that in a small local helper, workbookWork(texts, writing). Its lambda captures texts by reference, and that is fine because the tables live in the app state for the whole run. The worker must not touch UI objects. For the import I copy the path and langCode into locals before handing them to the worker, rather than reading state or the QString from the other thread. For the export I pass a const AppState& and rely on nothing changing it while the modal work runs; that is worth a look. The parent is the busy label's window when there is a label, otherwise the main window. The showBusy calls and the label texts stay around the call as before.

Tests should check three things. First, the export still produces both workbooks at level 2 and only the main one otherwise. Second, progress reaches the combined total. Third, an import failure still returns its messages and does not throw across the thread.